The secondary windows that the rooms keep (preferences, CWX, memories, TNF, HUD, split) are held through raw pointers and cleaned up out of a separate ownership list. Ownership should be plain and tied to each window's own member, so every window is freed exactly once and nothing can dangle. Tests and callers must still compile and behave as before.

Today Rooms::makeWindows builds each window with a small `own` lambda. It pushes the new widget into `ownedWindows` and hands back a raw pointer that is stored in a field such as `prefsWindow`. That splits ownership from the field people actually use. I am turning each field into a `std::unique_ptr`, for example `prefsWindow = std::make_unique<PreferencesWindow>()`, so the member owns its window and the lambda can probably go. Deleting `ownedWindows` itself still needs a check that nothing else pushes into it.

Every place that takes the raw window then needs `.get()`. That covers the palette loop in darkWindowsChanged, windowsKeptOpen, and the tests. In this test, the Escape/Ctrl+W loop builds an `initializer_list<QWidget*>` from memoryPanel, tnfPanel and cwxWindow. The check that picks out the CWX window compares against `cwxWindow.get()`. Dereferences like `*controller->rooms().prefsWindow` and `->cwxTextEditField` work unchanged through the smart pointer. The test should still pin that Escape and Ctrl+W each close every secondary window, including the CWX window's special handling of Escape after its text field is emptied.